The relay server only accepts its own TCP clients today, so nobody can join the room from a web browser. The server should also serve a browser page, and browsers should reach the same room through it. If the operator explicitly asked for the page and it cannot be served, startup should fail. If the page is only on by default, the server should carry on without it and say so. The startup log should print the page's address.

In main, the server currently sets up the main listener and, optionally, the control socket. For the control socket, a failure is either fatal or only logged. Then it writes one long startup line giving the listening endpoint, the history and the limits. The server class now has ListenWeb and web_endpoint, so main has to call them when options->web is set. I follow the control-socket pattern: if ListenWeb fails and options->web_given is set (the user asked for the page explicitly), I print the error to stderr and return 1. Otherwise I keep going and report that the server runs without the browser page.

I could log the result straight away. I want it after the main "velserver слушает" line instead, so I hold the text in web_line and write it only when it is non-empty. I build the URL from web_endpoint(), not from the options, so a port of 0 shows the port that was actually bound. A test should check three things: an explicit --web failure exits with 1, a default failure only logs, and the logged URL matches the bound port.